Finding out an open input file's identity (device, file index, size, modification time) is a separate trip to the system every time it is asked, even though the open has just asked the same things. When many files are opened, as with a large tree of logs, this extra work adds up. The identity should be taken once, when the file is opened, and kept with it. What it reports must still match what the system says of that file, and two names for one file (a hard link) must still be recognised as the same file.

Today `InputFile::identify` goes through `systemCalls.identify` with the open handle. On POSIX that means a fresh `fstat`, even though `openRead` has already called `fstat` on the same descriptor to check that it is a regular file and then thrown the result away. The Windows side probably makes its own per-file query the same way. Every caller that wants to know which file it holds pays for a call whose answer was already in hand a moment earlier.

The fix is to have `openRead` fill in a `FileIdentity` from what it already learned, and to keep that value in the `InputFile`. Asking for it then costs nothing. This changes the meaning slightly: the identity is now the one the file had when it was opened, not when it is asked. The header comment says so, and any caller that relied on getting the current size or mtime still needs a look.

I could keep `identify` and cache its result lazily, but that still pays for a second call the first time. It also leaves the `SystemCalls` table, which is the seam for faking the system, with two entries where one is enough. Putting the identity into `openRead`'s signature and dropping `identify` means a fake open must supply an identity too. That keeps tests honest. On Windows the cheap path apparently asks for the volume only once per folder. That is exactly where a wrong answer could creep in: a cached value reused for a file it does not describe. So the test has to compare each opened file against an independent, plain query, one with its own handle and `GetFileInformationByHandle` on Windows, or `stat` on POSIX.

The edge cases decide the layout of the test scratch tree. One file sits at the top and the others are spread over two subfolders, so any per-folder reuse is exercised both within one folder and across folders. Each file gets a different length (the size multiplies by 7 each time), so a size taken from the wrong file shows up. A hard link in the second folder to a file in the first must report the same device and index as its original. Every other pair must differ. Modification time is compared in each platform's native unit: nanoseconds from `st_mtim` on POSIX, the raw `FILETIME` value on Windows. Paths go through `make_preferred` so that Windows gets backslashes.

Beyond this test, the `SystemCalls` struct loses `identify` and changes `openRead`. The private `InputFile` constructor takes the identity, `identity()` returns a const reference, and the POSIX and Windows `openRead` both fill it. Any fake system-call tables elsewhere in the tests and every caller of `identify` need updating, which probably takes a search of the project. While touching the POSIX open I also reset the descriptor flags with `F_SETFL` 0 instead of reading them back first, since `O_NONBLOCK` was the only one set.

The test opens each file with `InputFile::openRegular` and asserts that it succeeds and that both the opened and the plain identity are known. It then checks device, index, size and modified against each other field by field. Finally it checks `sameFile` over the whole matrix of pairs, true only on the diagonal and for the original and its hard link. It uses a `ScratchDirectory` from the shared test utilities so the tree is created and cleaned up per run.